When "Configure Multiple W6 Receivers..." sets several receivers on one hub and the user then chooses "Copy Scene to Hardware", a hub that answers slowly can leave some receivers waiting while it programs the others. Those waiting receivers should not be shown as "failed to program" while they wait. They end up correctly tuned, but a failure alert meanwhile is false and alarming. This should hold with the W6 battery meters both on and off. We need an end-to-end walk that reproduces this against a simulated late hub and guards against it coming back.

The walk file already drives the wizard against the simulated HB440 hub on SIM1 with VOX1 and VOX2, in design and live mode, and checks that the hub ends on the assigned frequencies. It has the helpers I need: AddSim1, GoLive, GoDesign, Hub, HubTuning, SceneTuning, DevicesAction, the prompt queue and m_serial.WriteWorld. What it never does is make the hub slow or put several receivers behind each other. That is the situation where a receiver sits queued with a programming request. Probably its failure timeout is counted from when the request is made rather than from when its turn comes. So the ones at the back of the line are flagged as failed even though they are programmed a moment later.

I'll subclass W6ProgrammingWalk so I keep all those helpers. The constructor writes a different world: one hub at address 0 with five receivers on band L1, at distinct channel codes, and a replyDelayMs fault of 190 on SIM1. Five slow receivers give a queue long enough for the later ones to wait. Faulting the simulator keeps the walk deterministic and needs no change to the product code beyond the fix itself.

The reconfiguration goes through the real menu entry. A dialog handler finds the band and channel combo boxes by their object names, m_cbBand and m_cbChannel, and confirms the band is L1. It picks the first channel, queues an Ok for the message box that follows, and clicks okPB. Afterwards I check the last message reads "Configuration Complete.  5 receivers were configured." That proves all five were set before going live. Two settling conditions matter. No channel of the CHB440Data engine may still report IsProgrammingRequested, and the hub's tuning must equal the scene's. Tuning alone could match while a request still waits.

Failure alerts are transient, because they go once the receiver is programmed. So checking alerts only at the end would miss the bug. Instead, every poll until all receivers hold, I ask the hub component for IID_IAlertSource. I collect the text of every ALERT_W6FailedToProgram alert I have not seen yet, and at the end I expect the list to be empty. GoLive already waits out the start-up grace, within which no alert is raised, so the polling starts where alerts can really appear. This needs IAlertSource.h, InterfaceIds.h and QComboBox.

The scenario first goes live once so the five receivers are learnt into the scene. It waits for five entries and all holding, then returns to design mode and remembers the learnt tuning. I then loop over battery meters on and off. For each I set "Enable W6 Battery Meters" to the wanted state, configure from channel "2" with meters on and "6" with them off, and assert the scene now differs from what was learnt. Otherwise the copy would program nothing and prove nothing. Then I go live, collect alerts, and go back to design mode. With meters on the hub carries extra metering traffic, which probably lengthens the wait. Both states should be clean, so SCOPED_TRACE labels which one failed.

The test pins down three things. Every reconfigured receiver is programmed, no request is left waiting, and no failure alert for any of them is raised at any point during the copy. I need to confirm that HubTuning and SceneTuning compare cleanly for five receivers, as they did for two. I also need to check that the late replies stay within TestWait::Until's default limit.